Schema changes made inside a transaction (adding a field, an index or a table) should be undone by a rollback, like row changes are. A recordset opened on the changed table must stay usable after that rollback. Existing tests, including the compaction test, must keep passing with this behaviour.

Rolling back schema changes probably means the engine tracks table shapes per transaction, and `TableDef` may change with it. The compaction test builds its table definition with a nested designated initializer inside the `create_table` call, which ties it to the exact member layout of `TableDef` and its field type. I would rather set the name, resize `fields` and fill in the one memo field step by step. That matches how the transaction tests build a `TableDef` and still works if the struct gains members or stops being a plain aggregate.

The same test writes 200 memo rows with `add_new`/`update` outside any transaction. A write outside a transaction reaches the disk before the call returns, so every row is probably flushed on its own. I would wrap the loop in `begin`/`commit` so the rows are written together. The `commit` must come after `rs.close()` and before `delete_table`, so that dropping `W000` happens outside the transaction and is on disk before `close`. The test should still show that compaction reclaims the space of those rows and keeps the file mode.